When the console refuses a request at a live session's address, the error page is drawn as if nobody were logged on. This covers a method it does not answer, a GET carrying a body, a form of the wrong type or from another site, and a form too large. The page's link leads to the bare console directory, which refuses that browser, and it has no Log out. Refusals at a live session's address should lead back to that session's home and offer Log out. Elsewhere they should stay as they are.

Today, once the Host check passes, every early refusal in the request handler draws its page with the `outsider` frame. That covers 405 for a method other than GET or POST, 400 for a GET that announces a body, 403 for a POST not from our own page, and 415 for a body that is not a URL-encoded form. The 413 for a body over the limit comes from the connection's `TooLarge`, which calls `Refusal` with no head at all. So none of these pages knows which session's address was asked for, even though `head.path` is already read by then.

I want one function that picks the frame from a path. If `SplitSession` finds an ID and `sessions.Find` says it is live now, the frame is the session's mount with the user name, and so it gets the home link and Log out. Otherwise it is `outsider`. The early refusals in the handler use that function. For 413 I add `RefusalAt(head, …)` to the handler interface, with a default that falls back to `Refusal`, and the connection passes its head. The console's override uses that function and finishes with the path rather than null, probably so the answer gets the same per-session treatment, such as no-cache, as other answers at that address. The Host refusal stays with `outsider`, because a request for another host should not be drawn as a session page.

A test needs rows at a live session: PUT, DELETE, OPTIONS, GET with a body, a form of the wrong type, a form from another site, a form too large, and Log out by GET. Each must show its status, the home link and the Log out form. It also needs rows outside any session and at an ended session ID, where neither appears. One row is too large at an ended session; the test expects 403 there, probably because the origin check fires first.